When a file is ingested, its stamp (time and size) is taken by name before the file is read and chunked, and the read opens the name again. If another file is renamed into that name between the two steps, the stored stamp can describe bytes that were never read, so the next change check can miss an edit or report a false one. The test for whether a folder is a data directory also looks at the path directly, so under a guard it can follow a link out of the allowed folders. Stamps should match the bytes actually read, and that test should obey the guard.

Right now `collect_file` calls `store::file_mtime(bytes)` and then `store::stamp_file(bytes)`, each resolving the name on its own, and the chunker then opens the name a third time. Nothing ties the three to one file. A rename in the gaps gives a stamp from one file and rows from another. The pinned reads this test file already covers show a way to hold one file for the length of a read. The stamp should come from that same held descriptor, so it cannot drift from the bytes.

I'd rather not add a re-check afterwards, such as stamping again once the read is done and comparing. That still leaves a window and doubles the filesystem calls. Instead `collect_file` will hold a `store::StampedRead` built on the path. It pins the file, takes the stamp from that descriptor, and keeps it available through `stamp()`. While it lives, a plain `stamp_file` on the same name should also report the pinned file rather than whatever the name points to now. For `is_data_directory`, the cleanest fix is to open the folder the way every input is opened, through the beneath machinery. Under a guard, a link leading out then names nothing, and a folder outside is not looked at either. Unguarded behaviour stays the same: a link to a data directory still counts as one.

The edge cases are the guarded and unguarded runs of the stamp path, since pinning goes through the guard when there is one. The swap has to happen after the stamp is taken, and the stamp still has to hold the first file's size. `held_under` probably needs the stamp size next to the mtime so the change check can compare both. Callers of the old `FileSelection` name move to `WalkSelection`, and this still needs a look across the project.

The test for stamps loops over unguarded and guarded runs. Each run creates two files of different lengths, opens a stamped read on the first, and swaps the two names with three renames. It then checks three things: reading through the name still yields "first", the held stamp's size is 5, and a fresh `stamp_file` agrees. The data-directory test puts a real data directory inside the allowed folder, another outside, and a symlink from inside to the outside one. It checks that the link counts before a guard is set, and that under a guard only the inside folder is accepted.